When a chosen V4L2 device reports capture caps, the error message calls it a camera and says a loopback device comes from v4l2loopback. That is wrong for a v4l2loopback device whose writer is already attached, which shows as capture. The message should name that case, so users stop hunting for a missing module.

V4L2CapsProblem first checks for V4L2_CAP_VIDEO_OUTPUT. If that cap is missing and the device reports VIDEO_CAPTURE or VIDEO_CAPTURE_MPLANE, it returns text saying this is a camera and that a loopback device comes from v4l2loopback. That hint assumes the user picked the wrong kind of device. But v4l2loopback loaded with exclusive_caps=1 drops the output cap once another program is writing to the device, so it then advertises only capture. In that state the message points the user at the module they already have. The real cause is another writer holding the device.

I am only rewording the capture branch. It will name both a camera and a loopback device that another program writes to. I will add a short comment tying this to exclusive_caps=1. The other results stay the same. Devices with neither output nor capture still get "not a video output device", and the READWRITE check is unchanged. A test should feed capture-only caps, both single-plane and multiplanar, and check that the message mentions the loopback case.